The ingest sizes its worker pool from the machine's total CPU count. When the process is restricted to fewer CPUs, for example by taskset or a container's cpuset, it spawns more workers than it can actually run, and they compete for the few allowed cores. The pool should follow the CPUs the process may actually use. The benchmark should report that same count.

Today run_ingest passes std::thread::hardware_concurrency() into ingest_worker_count. That call reports the machine's logical processors and ignores the affinity mask, so a process pinned to two cores still sizes its pool as if it had all of them. I'll add a small helper in the anonymous namespace, available_processors. It reads sched_getaffinity for the calling thread, which stands for the process here, and returns CPU_COUNT of the mask. I keep ingest_worker_count's signature as it is, so its existing handling of the processor count stays unchanged. If the syscall fails the helper returns 0, the same "unknown" value hardware_concurrency uses, so ingest_worker_count probably already covers that case. That needs a check.

The bench program computes workers and prints "processors" the same way. It needs the same affinity-based count so its output matches what ingest really uses. A test could run under a restricted affinity mask and assert that the worker count is no greater than the one derived from the mask.